When the growing maximum-range diagram asks for a redraw of the static layers, the display should not rebuild every track trail from its points, which is costly as traffic grows. The pixel-writing helpers those redraws use should also do no needless work.

In this file, ArgbFromBgr is defined out of line, while the header only declares it. Any per-pixel loop in another file, probably the track cache that will now keep and extend trails across range-diagram redraws, pays a call per pixel unless link-time optimisation steps in. Moving the body into the header as an inline function lets those loops fold it in. The only cost is that its definition leaves this file, and the existing callers here keep working through the header.

SetBits walks every row of the bitmap and skips rows outside the height one at a time. When the whole bitmap lies off the image, it still loops over all rows for nothing. I will return early when x >= width or y >= height, or when the bitmap ends at or before column or row zero. I do that arithmetic in int64_t, because 64 * wordsPerRow added to x could overflow int. The boundary is exact: when x + 64 * wordsPerRow equals 0, every column is negative, so nothing is drawn. A test should pin down that clipped and fully off-image positions draw the same pixels as before. The track cache test should check that a range-diagram redraw adds one static pass without a rebuild, while any other repaint still rebuilds.